The main window misbehaves in several ways.

When two packs cover the same sura, the chooser lists that sura twice and the heart's total counts its ayas twice. Space and the arrow keys are grabbed window-wide, so Space cannot tick a focused check box or edit a number box, and the arrows cannot open or fold suras in the heart tree. Media keys do nothing.

Two more problems are worth checking. Turning single mode on should keep the aya on screen and play nothing by itself. Turning the aya range off after setting an empty range should bring back the whole sura.

Today the window lists one chooser entry per sura per pack. The existing test with fatiha.dat and s001_s002.dat expects "1. Al-Fatiha " twice and a heart maximum of 300, which is Al-Fatiha's 7 ayas counted twice plus 286. That test only records the duplication; it does not justify it. I want each sura listed once and counted once. The picture must still come from the pack that actually holds it, as the existing check on "001.001.png" from fatiha.dat requires. The new expectations are two entries, a maximum of 7 + 286, and the current index at 1. A second case uses two overlapping Juz Amma packs, s078_s114 and s104_s114. It asserts 37 chooser entries and computes the expected aya total from the Sura table, so no number is hand-counted.

The keyboard is the larger problem. CreateKeyboard now makes three window-wide QShortcuts for Space, Left and Right. Because they are window shortcuts, they fire whatever has focus. Space on a focused check box toggles playback instead of ticking the box. Space on a focused Stop button can start playback. The arrows can never expand or collapse a sura in the heart tree.

A narrower shortcut context would not fix this, because the same key must behave differently depending on the kind of control that has focus. So I replace the shortcuts with an application event filter on Varn. It looks at each KeyPress meant for this window and asks a pure function, PlaybackCommandFor, what the key means given the focus kind. It only runs the command and eats the event when there is one. Otherwise the key passes through to the control. Keeping the decision in a small table makes it testable without widgets, and the companion test file covers that table row by row.

The edge cases this test file should pin down through real focus are these:
- Space ticks a focused check box and leaves the recitation running.
- Space on a focused Stop button never starts playback, while Right on a button still steps to the next aya.
- In the heart tree, Right and Left expand and fold a sura without moving the aya, and Space still plays.
- A number box keeps Space and the arrows, so its value stays 12. Ctrl+Space, Ctrl+arrows and the media keys still work there; the media keys are sent as raw events because QTest cannot type them.
- Pressing MediaStop twice stays stopped.
- A mouse click on Play or a check box does not steal focus from the aya view.
- Play, Stop, Loop and singlePlay all remain reachable by Tab.

The Play tooltip text must change to mention Ctrl+Space and the Play key.

Single mode needs a precise contract. When I tick singleCheck after a range has moved playback to aya 105.003, the current key, the drag text and the slider must all stay on that aya. None of the three drills may be busy, and after a short wait nothing may have advanced. The single bar should then repeat that same aya; I check that the first three SingleSuraAya signals are all "105.003". Choosing another sura in single mode should show its first aya everywhere: key, drag text, title and picture. The end spin should follow that sura's audio length, around 900 give or take 5, and nothing should start playing. I parametrise over stack and loop being ticked beforehand, because leftover modes are the likely cause of stray playback.

For the range, an empty span (FROM 5, TO 3) gives the whole drill no keys. Unticking the range must then restore all five ayas of Al-Fil, start at 105.001 and let NextAya reach 105.002. The range, single-mode and keyboard scenarios also assert that no message boxes appeared.